The tests start the vavizar binary as a process in two separate ways. The build tests use a shared helper that always discards standard output and always adds LC_ALL=C. The CLI tests keep their own copy of the posix_spawn code. We want one shared helper that every test can use. It should let the caller choose where standard output goes and set the exact environment, so the duplicated spawning code goes away.

Today the shared build helper's StartBinary opens /dev/null for stdout, sends stderr to a file and appends LC_ALL=C to whatever environment it gets. The CLI tests' Spawn cannot use it, because those tests need stdout captured and sometimes need a locale other than C. So Spawn repeats the whole posix_spawn, waitpid and exit-status sequence. The plan is to move the header to a neutral name, since it is no longer only about build, and make StartBinary take an out_path as well as the err_path. Stdout is opened with O_CREAT|O_TRUNC like stderr, and callers pass "/dev/null" to drop a stream. The environment becomes exact, with {"LC_ALL=C"} as the default, instead of being added to.

An alternative is an optional out_path parameter that defaults to /dev/null, so existing callers would not change. But the environment argument comes after err_path, so out_path would have to come after err_path and read oddly. Making it explicit keeps the order plain. Every caller changes. In this file the build-summary test and the interrupted-build test now pass "/dev/null" first. The lost-database test passes LC_ALL=C itself next to ODBCSYSINI, because the helper no longer adds it. Spawn shrinks to WaitBinary(StartBinary(...)). The tests should still show that stderr holds only the summary line and that the interrupted build leaves whole files. Any other includes of the old header probably still need a look.